The frame benchmark needs to compare frame times at different CPU thread counts (1 and 2 threads) on the host backend. Today the test hooks the bundle exports give no way to control how many host threads the CPU runtime uses. That rules out any thread-scaling comparison.

The bundle's test-hooks table, kHooks, currently carries the bundle name and five entry points: createdObjects, liveObjects, injectFault, clearFaults and flushLog. The benchmark reaches the bundle's test hooks only through this table, so it cannot change the host thread pool's size from outside. I'm adding a small setHostThreads(int count) wrapper that forwards to gpu::HostThreadPool::instance().setThreadCount(count). I put it in the table beside the others rather than reading an environment variable inside the bundle. That keeps it consistent with how the fault and counting hooks are already exposed.

The RenderTestHooks struct has to gain a matching function-pointer member at the end, and the field order must line up with the aggregate initializer. Other code that builds or consumes RenderTestHooks probably needs a look too. The benchmark runs each configuration in a fresh child process, so a thread count set in one run won't leak into the next. A test should check that the timings at 1 and 2 threads actually come from pools of those sizes.